The benchmark that measures the collated text order on its own (without building the list) always runs once, on the default-sized store, with a default-constructed order. It cannot be compared with the text-sort benchmark, which varies the row count and uses a Russian locale. I want it run with the same row counts and the same Russian locale, so the order's cost and collator-call counts line up with the full sort's figures.

Right now BM_CollatedOrderOnly builds a CollatedTextOrder with no locale and is registered with no arguments. It therefore measures a single store size under whatever collation the default gives, and its collator_calls and fell_back counters cannot be matched row for row with BM_SortByTextAt's results. I'll give it the same two arguments that BM_SortByTextAt presumably takes: a row count passed to base->Use, and a flag that selects QLocale::c() when it is 0 or ru_RU otherwise. I'll register it for kRecords and kManyRecords, both with the Russian locale, and add ArgNames so the reports stay readable. The comment will point at BM_SortByTextAt's argument meaning instead of restating it.

Because base is shared state, I'll reset it with base->Use(kRecords) at the end. Otherwise the larger size would leak into whichever benchmark runs next. I should check that CollatedTextOrder has a constructor taking a QLocale. I should also check that BM_SortByTextAt really reads its arguments in the same order, range(0) for rows and range(1) for the locale flag. A quick run should show the counters reported separately for each argument pair.